The link editors that the main window opens for a deck's CSV or spreadsheet files cannot talk back to the deck. They cannot run the deck's validate or build actions, switch to the deck's tab, jump to a card, or mark the deck as changed. They also outlive the deck in the wrong ways. When the user answers "No" to saving and the backups are restored, the editors keep showing stale text. When the user answers "Yes", the editors' unsaved edits are not written. When a tab closes, its editors stay open. Editors should be tied to their deck for their whole life.

Today LinkEditorFor looks for an editor already listed for the file. If there is none, it asks MakeLinkEditor for one of the given kind and passes only that kind. The factory that builds the real window never learns which deck the editor belongs to. So the window cannot reach the deck's store, range or modified flag, or the main window's actions. Nothing else touches the deck's editor lists either: closing a tab or discarding changes leaves them as they were.

I'll give the factory the deck as a second argument and have the program install it in ProgramWindows. The factory binds to the main window and builds the editor from a set of hooks the main window supplies for that deck. I am keeping the factory indirection rather than having the main window construct the editor directly, because the header's whole point is that the main window never names the editor class. The hooks are the three build actions (actValidate, actBuild, actValBuild). SelectDeck finds the tab whose tag maps to this deck and makes it current. SetRangeCard locates the card in the store if there is one, sets the range start and end to it, and refreshes the card navigation only when this deck is the current one. DeckChanged sets Modified if it isn't set already. The other two report the RTF editor setting and minimise or restore the program.

The lambdas capture the deck by reference, and that is only sound if no editor outlives its deck. So closing a tab must close its editors first. CloseLinkEditors erases every owned editor found in either of the deck's lists from m_linkEditors, then clears both lists. actTabDelExecute calls it just before the deck is deleted. ProgramWindows also uninstalls the factory before Main is reset, so no editor can be made against a dead window.

For the save prompt, "Yes" should first save the modified link editors, since their edits belong to the deck, and then save the deck file. "No" restores the backups. After that, ReloadLinkEditors has every owned editor in both lists reload its file and clear its modified mark, so the screen matches the disk. I'm looping over both lists here even though the save path only touches the sheet editors when LinkAdo is on. A restore puts every backed-up file back, so every open editor should reread.

Tests should cover several things. The factory must receive the same deck that LinkEditorFor was called with. SetRangeCard must move both range ends and skip the navigation update for a non-current deck. Closing a tab must free its editors and leave another deck's editors alone. Answering "No" must leave the editors unmodified and showing the restored text.